Today a skin picture is checked against the window's decoded-picture budget only after it has been fully decoded. An oversized image is decoded in full and only then refused. Pictures the budget cannot hold should be refused before they are decoded, using their declared size, with the same warning as now.

At present LoadImageAttributes resolves the path and the optional mask, calls GetCombinedImage, and only afterwards calls ChargePicture. ChargePicture computes width × height × 4 from the decoded image and asks the window budget to accept it. A huge image therefore costs a full decode before it is refused, and with a mask that can mean the image, the mask and their combination. I want a check before that call. The resources manager can estimate the new bytes from file headers, skipping anything already cached. CanDecodePicture can then ask the budget whether those bytes fit, and it shares the refusal warning with ChargePicture through ReportRefusedPicture. I compute the mask string once and pass it to both calls.

The later ChargePicture stays as the authoritative charge. The estimate counts only bytes not yet cached, so a cached picture passes the pre-check and is still charged as before. An unreadable header yields 0, so that load goes on as today. Tests should pin down four things: an oversized file is refused without decoding, the warning appears only once, cached images are not blocked, and a mask adds its own bytes plus the combined image's bytes.